When the in-app browser is asked to open a URL in the host web view, a whitelisted local file URL loads there even if it points outside the application's bundle. That hands the app's own page a user's file. Only bundle files should load in the host web view. Any other local file should be refused, and the page should hear loaderror.

Today openInHostWebViewWithOptions loads the request into the host web view as soon as there is a delegate, a web view, and URLIsWhitelisted(url) accepts the URL. The whitelist was never meant to tell a bundle file from any other file on disk, so a file URL that passes it reaches the app's own page. The browser side is being taught to refuse such files: its load-decision hook calls isLocalFileOutsideBundle and, for a top-level request, reports a failed load later with the "no permissions" error. The simplest fix is to add the same check to the host-view condition. Then such a URL falls through to whatever path a non-whitelisted URL already takes, where the browser refuses it and fires loaderror. I would rather reuse that one refusal than build a second error path here.

Bundle files and http(s) URLs still load in the host view as before. A test should check three things. A file URL outside the bundle never reaches loadRequest on the host web view. The page receives loaderror for it. A bundle file URL that passes the whitelist still loads in the host view.